Several test fixtures each build the same minimal FAN Courier AWB and pickup order by hand: one parcel, weight 1, "Standard" service, the same Bucharest recipient and a 09:00–16:00 pickup window. The copies are already drifting. Most compute the pickup date as tomorrow, while one hard-codes a date. Each test should get this small booking from one shared place, so a change to the payload is made once.

In this journal test fixture, bookAwb fills a TFanAwb field by field with the client id, the first shipment's service, parcel count, weight and the recipient's name, phone, county and locality. It then serializes the AWB with serializeFanAwb and passes it to procAwbFanCourierInternAWB. bookOrder does the same with a TFanOrder, setting tomorrow as the pickup date, and passes it to procAwbFanCourierOrder. ShipmentWorld and the CourierFollowUp tests repeat the same block almost word for word. Only the client id source differs: account().clientId, dmColvarin.glClientIdOcazional or clientId(). In one order test the pickup date is fixed at 2030-01-15.

I'll add a shared test helper header with smallAwbJson(clientId) and smallOrderJson(clientId, date). It returns the serialized JSON, since every caller serializes right away. The date argument is optional and defaults to tomorrow, while the one fixed-date test passes its own date. Taking only the client id keeps the helper free of fixture types, because callers reach the courier through different signatures. After that, each fixture's bookAwb and bookOrder shrinks to one line. The FanTypes include in ShipmentWorld is probably no longer needed there. CourierFollowUp still includes it and may use it elsewhere, so that should be checked before dropping it.

The payload the courier simulator receives must not change. The existing tests that book and then track or journal shipments should pass unchanged and serve as the check. The default tomorrow date should also be pinned down.